Loading a setup copy hangs when the path a user gives is a named pipe or a device. The open, or the first read, waits for a writer that never comes, and the size limit does not catch it. I want such paths refused at once, with a reason that says what kind of thing the path is. Real files that are too large should still get the existing "not a setup file (N bytes)" message. Separately, a tool stuck in a blocking call must still end on Ctrl+C or SIGTERM, with a chosen exit code and a last message on standard error.

Today `SetupTable::readCopy` opens the path with `QFile`, refuses anything over 64 KiB by `size()`, and calls `readAll()`. On the process side, `catchTermination` only writes the signal number into a pipe, and the event loop picks it up through a `QSocketNotifier`. Both assume that nothing blocks. If the main thread is stuck in `open` or `read`, the event loop never runs, so a termination request goes unanswered.

The hang has a simple cause. Opening a FIFO read-only waits for a writer, and reading a character device waits for data. A pipe also reports size 0, so the 64 KiB check lets it through. The fix belongs in the platform layer as a reader that only accepts regular files, `readRegularFile`, which `readCopy` then calls.

On POSIX I `stat` before opening, so no device is opened at all; opening a terminal or serial port has side effects of its own. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, because the path may have been swapped in between. The read loop stops as soon as the content passes `maxBytes`, so a file that grows after the size check is still refused.

A `QFileInfo` check followed by `QFile` would leave that race open and gives me no way to pass `O_NONBLOCK`. On Windows, though, that is enough: pipe and device names are not files to `QFileInfo`. There I read `maxBytes + 1` bytes to detect growth. The `tooLarge` flag separates the size refusal from the others, so `readCopy` keeps its own wording using `QFileInfo(path).size()`. Every other refusal passes on the reason: "not a regular file (a named pipe)", or the system's own message.

For termination I need a mode that does not depend on the event loop, `endOnTermination` plus `deferTermination`. On POSIX the handler makes only async-signal-safe calls. It ends the process with `_exit(endCode)` after writing the stored words to stderr, unless deferral is on. In that case the first request writes a byte to the pipe and arms `alarm(graceSeconds)`. A second request, or the `SIGALRM`, ends the process.

Some details follow from that design:
- The words are copied into a fixed 256-byte buffer, so longer text is cut.
- The action's mask blocks SIGTERM, SIGINT and SIGALRM while a handler runs.
- The grace period is at least one second.

On Windows the control handler runs on a system thread that may block. It forwards to `onConsoleControl`, sleeps for the grace period, then calls `std::_Exit`. It handles only Ctrl+C, Ctrl+Break and console close, and returns FALSE for anything else. Both new functions need declarations in the platform header. Which tools should switch from `catchTermination` still needs a look.

Tests should pin these down:
- A FIFO path is refused promptly as a named pipe.
- A directory is refused as a folder.
- A missing file gives the system's reason.
- A file of exactly `maxBytes` is accepted, and one byte more sets `tooLarge`.
- `readCopy` still reports "not a setup file (N bytes)".

For termination, a child blocked reading a FIFO should exit on SIGTERM with the given code and words. With deferral on, `onRequest` should fire first, and the process should end at a second signal or after the grace period.